The terrain cannot be rewound. Once a dig, a dirt fill or a paint lands, the level's mask and foreground are simply overwritten, so re-simulating from an earlier step means copying or reloading whole bitmaps. We want the level to be able to put back exactly what it was at a chosen earlier point, cheaply, and to show the restored areas correctly after the next partial recomposition. Terrain tracing also still uses the platform's cos and sin. For replays and rollback to agree across machines, it has to give the same result everywhere.

Today AddDirt, Paint and Dig each return early on a null bitmap or a negative radius. Otherwise they circlefill the mask or the foreground and then MarkDisc the square around the disc, which is the centre plus and minus r+1, clamped, handed to MarkChanged as corners. Nothing remembers the overwritten pixels. Copying whole bitmaps per step would be too costly, so I'll let the level hold an optional, non-owned journal pointer and hand it the affected square of the target bitmap just before each draw. The square is the same one MarkDisc records. The journal takes a half-open range, so the far corners are clamp_corner(x + e + 1) and clamp_corner(y + e + 1). Dig needs only one keep, because the undiggable pixels it restores afterwards lie inside that same square. The keep comes after the early returns, so a null bitmap or a negative radius still records nothing. Without a journal, KeepDisc does nothing and the draws behave as they do now.

For the rewind, UndoTo(position) asks the journal to restore everything kept after that position, newest first. For each square put back it calls MarkChanged with the far corners reduced by one, converting the half-open range back to the corner form MarkChanged takes, so UpdateChanged recomposes those areas. How the journal stores the rectangles and trims entries is its own concern. I still need to check that its clamping matches clamp_corner at the bitmap edges. TraceToSolid switches from std::cos and std::sin to det_cos and det_sin, in line with the other det_math conversions elsewhere, so the traced path cannot differ between machines.

Tests should pin down several things. After a mix of AddDirt, Paint and Dig (including Dig over undiggable pixels and discs clipped at the level edges), UndoTo back to an earlier position must restore the mask and foreground bit for bit. A following UpdateChanged must give the same render as a full Update. UndoTo and the draws must work as before when no journal is set. A replayed run should keep the same world digests.